The XML limits check has two entry points. One only checks a file. The other checks it and can hand back the bytes it read. The first is a thin wrapper over the second, so the header documents the same contract twice. Fold them into one function with one comment, and keep the test exercising the same cases and faults.

Right now spXmlFileWithinLimits does nothing but call spReadXmlWithinLimits with a null text pointer and pass fault and limits straight through. The header carries a comment for each, and the second one describes itself as "the same check". Two names for one behaviour invite callers to pick the wrong one, and they split the documentation. Dropping the wrapper and merging its comment into the one above spReadXmlWithinLimits leaves a single contract. That contract says the function is true when the file is readable, well-formed and within limits, sets fault otherwise, and on true fills text when one is given. Keeping the wrapper and deprecating it would just preserve the duplication.

Any remaining callers of the wrapper, including this test, have to switch to passing nullptr for text. That is exactly what the wrapper did, so behaviour should not change. Other callers in the project still need a search. The test should still pin down the fault strings: each case's expected fault, "too much text" under a small all_text_bytes, and "no such file" for an absent path. It should also check that a null text pointer is accepted.